Three E4X behaviours on XML nodes are wrong today. Copying an XML value with XML(value) keeps its comments and processing instructions even when XML.ignoreComments or XML.ignoreProcessingInstructions is set, although parsing markup honours those settings. setName and setLocalName check the name only after it has been converted, so some strings that are not valid XML names get through. The node methods (appendChild, setName, name and the rest) cannot be found on XML.prototype, so scripts that look them up or call them through the prototype fail. All three should behave as E4X specifies.

toXml has two paths. Markup is parsed through xmlNodesFromValue with the current settings. An existing XmlObject, or a single-item XmlListObject, is handed to copyXml when a copy is asked for. copyXml clones the whole subtree and ignores the settings, so a copy keeps comments and instructions that a parse of the same text would drop. The copy should use the same ignoreComments and ignoreProcessingInstructions that apply at that moment. I'm giving copyXml an optional settings pointer and having it skip those child kinds while it walks the tree. Both copy branches in toXml will pass &settings. Other callers can pass nothing and keep the exact copy they get now. When copy is false, the node is returned as it is, unfiltered, and that is correct because no new value is created.

setName and setLocalName both run the argument through xmlNameFromValue and then test name.local with isXmlNcName. The test runs on what comes out of the conversion, not on what the caller passed. A string can therefore be reshaped into something that passes, and the check no longer matches the rule that the given name must itself be a valid XML name. I'm adding a shared helper, validName. For a QName it checks the local part. For anything else it checks m.toString of the argument. It throws TypeError 1117 with the text that was actually checked, and it returns the parsed XmlName, so both methods keep using name.local, name.uris and name.anyUri as they do now. The QName test compares classObject to builtins().qname. That matches how the other pieces of this work spot QNames, though a QName subclass would probably fall through to the string path. One consequence I accept: a string that xmlNameFromValue would read as a qualified form is now rejected unless it is an NCName as written.

The node methods are registered only through defineNativeMethod, which makes them unreachable through the prototype. Rather than duplicate every registration, I'm adding defineXmlMethod next to defineXmlCommonMethods. It calls defineNativeMethod and then m.defineMethod on cls->prototype with the same function and arity. Here I switch every node method over to it: appendChild, prependChild, insertChildAfter/Before, childIndex, localName, name, namespace, namespaceDeclarations, inScopeNamespaces, addNamespace, nodeKind, replace, setChildren, setLocalName, setName, setNamespace and the rest. The common methods get the same treatment. nodeSelf still validates the receiver, so a prototype method called on a non-XML value keeps failing the way it does now.

Related changes in the same effort touch behaviour these methods rely on. xmlInsertChild no longer detaches a child from its old parent. Its cycle check now walks the child's subtree instead of the parent's ancestors, which affects appendChild, insertChildAfter/Before and setChildren. Loose equality now compares QNames by URI and local name and Namespaces by URI. Runtime names that are QNames keep their namespace. I don't need to change anything here for those, but the tests should cover them together.

Edge cases to watch: a single-item XMLList copied with the ignore flags set; a filtered child that is deeper down, since the filter runs on every pending level and not just the root's children; the root itself being a comment, which is not filtered because only children are checked; and setLocalName on a text node, which still validates before ignoring the value.

Tests should cover the following. With XML.ignoreComments true, XML(x) for an element holding a comment yields a copy without it while x keeps it, and the same for instructions. setLocalName and setName throw TypeError 1117 for a string that is not a valid name and accept a QName with a valid local part, and setName applies its URI. XML.prototype exposes appendChild, setName and the common methods like children.